The escape-time tests have grown long and repetitive. Every cycle-limit case is its own assertion, the views are compared field by field, and the Julia picture is checked at only five pixels against an iteration copied into the test. The small-picture check and the failure test each compute the expected escape in their own way. Nothing pins down how halves are rounded in a colour. I want shorter tests that check every pixel of both picture kinds against the shared plain reference iteration, and that fix round-half-to-even for both colour formulas.

Today the small-picture test works out each expected pixel from plainSmallEscape and a local colour helper. The failure-order test instead calls EscapeTime::mandelPoint directly. The Julia test carries its own do-while loop over five hand-picked pixels. So three ways of producing "the expected escape" live side by side. The benchmark also uses plainSmallEscape. I'd rather the tests and the benchmark all go through plainMandelEscape with its final argument set to true, which I take to be the variant matching the small picture. The Julia side should use plainJuliaEscape instead of a copied loop. One reference per fractal means the tests check the kernels against one definition and do not drift with a private copy.

Both picture kinds share the same checks: the picture's left, top, columns and rows, that failedAt is empty, and that each colour, stored column by column, equals a per-pixel expectation. I'll put that into one local helper that takes the expected place as a tuple and a callable for the pixel. The small picture then sits at (0, 0) with 301 by 301 pixels. The Julia picture sits at (1, 1) with 300 by 300, and pixel (i, j) maps to -1.5625 + (i + 1)·3.125/300 on each axis. Checking all 90,000 Julia pixels instead of five costs little, and it catches a swapped axis or an off-by-one start anywhere, not just at the corners.

For the small picture I'm keeping only the harder case: the off-axis view at (-0.75, 0.1, 3) with weights {-3, 250, -7, 0.5}. Those weights give negative colour parts and exact halves to round. The start-view case and the spot checks on the cardioid and on symmetry add little once every pixel is compared. The expected colour stays as before: lrint of weight × k × step, modulo 255, plus 1, with black when r is below 4. lrint under the default rounding mode is round-half-to-even, and nothing tested that on its own. So I'm adding mandelColour({1, 5}, {0.5, 1.5, 2.5, 1}). Its parts round to 0, 2 and 2, giving 1 + 256·3 + 65536·3. I'm also adding juliaColour({1, 4}, {0, 0, 0, 2.5}), which should give 2.

The cycle-limit assertions become a table of function pointer, zoom, typed cycles and wanted value. Both limit functions take two doubles and return std::int16_t, so one pointer type covers both. A wanted value of 0 means the call must throw RuntimeFailure. No real limit is 0, so that marker is unambiguous. SCOPED_TRACE with the row index keeps a failure traceable, which the separate assertions did for free.

For the views, the expected edges are sums of halves and quarters, so they should come out exact. I'll compare all four edges as a tuple with exact equality, and the deep view now pins all four edges, not just its width and ymin. The Julia window keeps its EXPECT_DOUBLE_EQ checks, since 0.78125 comes from a division.

The failure-order test can walk a single pixel index from 0 to 301·301. The column is pixel / 301, the row is pixel % 301, and the loop breaks at the first escaping pixel with k at least 2. This matches the drawing order directly and drops the found flag. It must still assert that more than 300 pixels precede the failure, and that failedAt equals that index. If plainSmallEscape loses its last caller, it still needs a check elsewhere before it can go.